PlanDesk can only run with a window. Users want to run it unattended, for example from a script or a server. It should log in, follow one lottery's draws and print the plan reports on standard output, either once or continuously, as text or JSON. It should also report failures through distinct exit codes.

Today ProgramOptions holds only the service URL and the data folder, so the command line has nowhere to carry a windowless run. I want a `headless` flag plus a separate HeadlessOptions struct, so the window path never sees the headless-only settings. The struct holds the lottery, defaulting to cqssc, whether to stop after one poll, a text/json format and a user name. The header needs lottery/lottery.h for LotteryCode and <string> for the name. An empty user name means using the saved login of the data folder. I keep the name as UTF-8 std::string rather than QString, probably so the headless loop stays off Qt types. Someone still needs to check that this matches how the login code takes names.

The parser has to refuse --lottery, --once, --format and --user without --headless instead of silently ignoring them. It also has to reject unknown lottery or format values. Tests should cover the defaults, that refusal, each lottery name and the help text listing the exit codes. The headless runner and the SIGINT/SIGTERM stop handling are separate pieces that build on these options.